When the program ends and the settings file cannot be written, for example because it is read-only, the disk is full or the folder is gone, the user's changes are lost and nobody is told. Choosing "終了" should show a message that names the file and the reason before the program closes. A SIGINT, a SIGTERM or the end of the desktop session should print one line to standard error instead. If the executable's folder cannot be found, the program should not read or write a settings file relative to the current folder. A chosen or typed folder or program containing a line break should be refused.

Today the destructor removes the tray icon and then calls OnEndSession, which writes the settings. So every way out writes the file, and "終了" may write it twice: once on its own path and once more in the destructor. Nothing looks at whether the write succeeded. A stop request arriving on another thread is passed to the UI thread as a call to OnTrayExit. That is fine while exit never says anything, but it would be wrong once the menu path pops a message box: a SIGTERM should not wait for someone to click OK. The constructor also builds the path from m_strExeDir even when it is empty. The file name then becomes relative, so the settings would be read from and written to whatever folder is current.

I'll have the save return the WriteOutcome from the atomic file layer instead of dropping it. On top of that there are two ways to report a failure. OnTrayExit shows a Japanese message built by SaveFailureMessage, giving the file and a reason mapped from the failure kind. OnStopRequest and OnEndSession send a single English line, SaveFailureLine, through a reportLine hook in the environment so tests can capture it. Keeping this in the environment, not writing to stderr directly, follows how executableDirectory is already injected.

An m_bEnding flag records that the way out has already written the file, so the destructor writes only if nothing has. End() removes the view and stops the loop once, because a second signal arriving during shutdown must change nothing. OnStopRequest replaces the old routing to OnTrayExit, so the Qt entry point has to call it instead. When the executable's folder is unknown, the constructor reports that once and returns with the defaults, and Save quietly does nothing in that case.

The settings file holds one value per line, so a folder or program containing a newline would break the file on the next load. I'll refuse line breaks both from the browse dialogs and from the edit boxes, each case with its own message, while still accepting the other fields in the same apply.

Tests should pin down that:
- a read-only file makes "終了" show the message before the view goes away;
- line breaks never reach a setting, and the focus goes to the offending box;
- an unknown executable folder reports a line and writes no file;
- the destructor does not save a second time after an exit.